Every tool window builds its own Ctrl+W "Close Window" command by hand, and the copies have drifted: some have no "Close Window" text, and they wire up the close handler in different ways. I want one shared definition so every window, including preferences, behaves the same and stays in step.

Today prefwindow::Event_Open creates a QAction by hand. It gives the action the text "Close Window", the object name FileCloseWindow, Ctrl+W as its shortcut and Qt::WindowShortcut as its context. It connects the action straight to _FileCloseWindow_Action and adds it to the window. The same block is repeated in datawindow, datepanel, the numbering assistants and several tool windows. An addCloseWindowCommand helper already exists with identical settings, but it sits among unrelated UI helpers, so nobody reaches for it. I am moving it into ui/windowcommands.h under the quintora namespace and replacing every copy with a call to it.

The helper takes a std::function, so here I pass a lambda that calls _FileCloseWindow_Action instead of the member pointer. The tool windows that connected to QWidget::close get a lambda that calls close(). The helper uses the window itself as the connection context, so the slot cannot outlive the window. The windows built with an empty QAction(this) now pick up the "Close Window" text.

A test should check that each window ends up with a FileCloseWindow action bound to Ctrl+W with window-level context, and that triggering it runs that window's own close handler.